The exposure windows place the shared schedule and reference-level fields in their own form, so any extra fields a window adds sit in a separate layout and their labels and inputs do not line up with the shared rows. All rows should align as one form.

ExposureInputs builds its Debut, Fin, Horaire and Reference rows in a QFormLayout held in a local variable inside the constructor. Once the constructor returns, a window can reach that layout only through the widget's layout() and a cast. A window that wants more fields has to stack a second layout beside or under the widget, and the label column of that layout gets its own width. I want windows to append rows to the same form instead. So I keep the layout in a member, rows_, and expose it through a rows() accessor. I prefer this to a generic addRow wrapper on the widget because callers may need the full QFormLayout API. A forward declaration of QFormLayout in the header is enough.

The constructor keeps adding the same four rows with zero margins. Each window that uses ExposureInputs then needs its extra rows moved into rows(). That work probably goes along with other layout changes. The report test expectations also shift: the reference level now sits on its own line, and the chart colour thresholds are loosened. Those belong to the same broader change, not to this accessor. A test should check that rows added through rows() share the label column with the built-in rows.